The game engine is getting a way to go back over steps already taken ("Voltar") and forward again ("Avançar"). Every click on "Seguir em frente" now also keeps that step so it can be undone, and going back far enough brings back a screen that was stored compressed. The benchmark file covers only presenting a far page and drawing a justified line. It should also measure these new costs, so a slowdown in keeping or restoring steps is noticed.

The benchmark file times presenting a page deep in a long book and drawing one justified line, and it builds its setup through `Cenario`. The engine now records each choice in a history. `Jogo` gains `Volta`, `Avanca` and `Voltas`, and `TrocaPersonagem` opens a `Passo`. So every `Escolhe` does more work than before: it presents the next page and also stores the step. Past the newest moments, an older step's screen gets compressed. Nothing measures that yet, and the header comment has to say the file now covers steps too.

I am adding two benchmarks. `EscolheUmaPagina` calls `Escolhe(1)` in a loop and keeps `Telao.imagem` alive with `DoNotOptimize`. Afterwards it fails with SkipWithError if `Voltas()` is zero, because a run that kept no step would time the wrong thing. `VoltaEAvanca` first takes 60 steps, then goes back `range(0)` of them, then alternates `Volta` and `Avanca` so the position stays put. I run it with an argument of 1 and of 40. One step back should be within the newest moments, where the screen is kept whole. Forty back should be far enough that the screen must be decompressed. I am assuming the history keeps at least 41 steps and that 40 lands past the uncompressed window. Both need checking against the history's real limits.

If `Volta` or `Avanca` returns false, the benchmark reports an error rather than quietly timing a step that did nothing.